Once a tuning session has finished, there is no way to keep a record of it. A commissioning engineer needs to hand over a report showing the header (date, link, controller type), the old and new factors, the step-response figures, and the recorded plots. Today that means screenshots and copying numbers by hand. I want a "Save Report…" button on the session panel that writes a PDF, with the figures as CSV and the plots as PNG beside it. The simulator test should show that a whole session ends with such a report on disk.

The whole-session simulator test currently stops at the controller state. It checks that the setpoint is back at 100 and that Pb and Ki match the proposed held factors. Nothing exercises what an engineer takes away afterwards. The session already holds everything a report needs: its outcome, its context, and the recorder's samples and journal. The missing piece is turning those into files.

I put the file writing in a free function that takes a plain content struct (header, outcome, context, samples, journal) and a base path, and returns the PDF path or an empty string plus an error. The panel's method then only assembles the header from the link settings and the current date, and it asks for a file name through a save dialog. A test cannot drive that dialog, and it should not depend on the real clock or on the settings. So the test builds the content itself with a fixed header and calls the same function the panel calls. That keeps the path the button takes and the path the test checks identical, apart from the header.

In the test, the output goes under the temporary home directory by default. If KORVANE_REPORT_DIR is set it goes there instead, so someone can open the PDF and look at it. I also print the time from pressing Tune to having the report, because that wall-clock figure is what a user feels. The assertions stay coarse. The PDF must exist and be over 5000 bytes, and the plots PNG beside it must be over 5000 bytes too. The figures CSV must start with "figure,". Checking pixels or PDF text would make the test brittle without telling me much more. On the panel side, a chosen name ending in ".pdf" has to be trimmed to a base, because the other files are named from that base. A cancelled dialog must do nothing.

While I am in this file, the refusal test is loose. It starts the simulator with 20 and only checks that the last missing item mentions "not at rest" and that the setpoint stays at 100. That probably means more than one reason could be reported there. I raise the value to 60, which is still rising from cold by the test's own comment. Then I require exactly one reason, which must be the not-at-rest one. I also require that the session stays in SessionStage::Idle and the setpoint stays at 100. That pins down a refusal as leaving nothing half-started.